Recovery from a DBX folder finds only deleted messages, the engine's freed message objects. The messages the folder still holds, stored in the mail client's live block layout, are not recovered. Both kinds should be recovered, each into its own place. Tests need a way to build sources in the live layout to check this.

The test helper header only has DbxBuilder, which writes the engine's 20-byte layout of freed objects. It cannot make a folder whose messages are still held. A new live scan reads 16-byte headers: stored offset, body length 0x200, text length, and next offset. So I want a matching builder, LiveBuilder, kept beside DbxBuilder with the same shape: a byte buffer, a Block call for one header plus its text, and a Message call that splits a text into chained blocks of up to 0x200 bytes each. Making it a separate class, not a mode of DbxBuilder, keeps each layout's header order in one place and matches the separate layout struct. A test can still combine the two by copying bytes from one builder into the other.

Block should take an optional shift, so that the stored self offset can differ from the actual position and a displaced folder can be tested. The last block's next offset must be 0, and the next offsets need the same shift applied. Message returns the text so tests can compare it. The fill byte in the constructor lets tests control what the gaps between blocks hold. The zero-byte head probe makes that matter, so a test probably uses spaces there. The tests should pin down that the live message lands in the output folder, the deleted one in its "deleted" subfolder, and that choosing only one scan writes straight into the output folder.